The two e-invoice mapping tables, country code to ISO 3166 alpha-2 and unit to UN/ECE Recommendation 20 code, can only be read today: the lookups fall back on the entries the tables are born with. Users need to add, change and remove entries themselves, through the master-data windows "Länder-Codes (ISO)" and "Einheiten-Codes (UN/ECE)" and through `zentorctl codes`. Every path has to apply the same rules, with German messages, so that a code the e-invoice formats would refuse never gets into a table. Edits have to respect records held at another workstation.

Right now this file only reads the mappings. `isoCountry` and `unitCode` go through `mapped<data::DBLNDISO>` and `mapped<data::DBEINHCODE>` with the field pairs LAND/ISO and EINHEIT/CODE. Nothing validates, lists, writes or deletes entries. So the windows and the command-line tool would each need their own rules, and they would drift apart. I want one set of rules in the logic layer that the windows, `zentorctl codes` and the tests all call.

The two tables differ only in field names, nouns and the code rule. So I describe each with a small static record: key field, code field, the noun with and without its article, and the rule sentence. Every message is then built from that record, and the text stays identical wherever it appears. The window tests expect exact strings such as "Das Länderkürzel darf nicht leer sein" and "Einheit bereits vorhanden", so the noun without its article has to start the duplicate message. Normalizing trims both parts and upper-cases the code. It upper-cases a country key too, because LND keeps its codes that way. A unit keeps its spelling ("Stk", "kg"), since seeks are case-blind anyway. The check goes key first, then code. An empty key or one longer than three characters is reported on the key. A country code must be exactly two letters A-Z. A unit code may be one to three letters or digits.

The key width needs care. LAND and EINHEIT are C(3), but "Stü" is three characters in four bytes. So I count UTF-8 characters by skipping continuation bytes, not by comparing `size()`. The code check works on bytes and accepts only ASCII A-Z and 0-9. That rejects "ät", "X-A" and "X A" as they should be. Upper-casing with `base::upperUtf8` turns "ö" into "Ö" for a country key.

For the duplicate check on save, the window passes the record it edits, and -1 means any. I open the table read-only, seek the padded key and compare `recno`. `setMapping` opens the table shared and seeks. If the key is found, it locks with retries. A failed lock becomes a Locked status that names the key, unless the lock status is a real error. After the lock I re-read the record with `skip(0)`, because another station may have deleted it between the seek and the lock. In that case I unlock and append through `APPENDRECYCLE` instead. The function returns true when it added an entry and false when it changed one. The caller needs that to word its message. `deleteMapping` works the same way: a key that is empty or too long cannot exist, so it returns false without opening anything. Errors from commit take precedence over errors from close. The table is owned through `unique_ptr<data::CatalogueTable>` so one code path can serve both table types.

The header needs the enum, the entry and problem structs, and the declarations. The windows need `DTALNDISO` and `DTAEINHCODE` forms that call `checkMappingForSave`. The CLI command needs wiring, and it should use `mappingMissingMessage` when the key to delete is absent.

The tests should cover the normalization and check matrix for both kinds, with exact messages and fields. That includes the multibyte unit key, digits refused in a country code, and umlauts refused. A second test should check set, change and delete round trips, case-blind lookups, the added/changed flag, and that `isoCountry` and `unitCode` see the new entries. The window tests should check the order of the save checks and that a key held at another station is not written.